When a snapshot is opened in the wizard, its file-system family is chosen with a hard-coded "NTFS or else FAT" test on the stored type code. Every other place that picks a family now goes through one shared lookup. This path should use the same lookup, so that a newly supported family opens correctly instead of being silently treated as FAT.

Today Wizard::ShowSnapshot rebuilds the result tree with ResultTree::Build. It passes FsFamily::kNtfs only when session_.params.fsType equals kNtfs, and FsFamily::kFat for every other code. FsFamily is moving out of the ResultTree header into its own header, and the quick scan, extensive scan and CLI snapshot paths are switching to a registry. So this is the last wizard spot that still has the binary choice built in. I include fs/FamilyRegistry.h and map the stored code through FamilyOfCode. That keeps the snapshot path consistent with the CLI snapshot command, which does the same mapping.

The edge case is a code that the registry does not recognise, for example an unknown code in an old snapshot. FamilyOfCode returns an optional. Falling back to FsFamily::kFat with value_or keeps the old default for any code the registry does not recognise.

A test should pin down three cases. An NTFS snapshot reopens with the NTFS root. A FAT snapshot reopens as FAT. An unrecognised code still loads as FAT instead of failing.